The scale lists of the fieldbus (OP1) card are kept and saved only as whole lists. If one channel's scale is refused or never read, or a card does not use a channel, the whole list for that I/O card holds no value, and the settings file drops it. The user loses every scale they picked or read on the other channels of that card. Each channel should keep its own state. The file should keep every channel that holds a value, and opening the file should bring those channels back. Files written by hand or by the older program must still open sensibly.

Today frmOP::cmdUp_Click reads each of the 16 I/O cards' lists. When the reply is not a value, it skips the card. Otherwise it stores the text in rec.Param at 16 + n. sclHeld reports one held state for the whole list, and ShowScaleGroup draws all 16 combo boxes with it. cbScl_Click rebuilds the list from the combos and gives up if any channel has no index. When saving, savedFields writes a setting's text only when it holds a value. So a list with one refused channel is empty in the file, even if the user has picked scales for the other fifteen. The root cause is that the list is treated as one setting, when it is really sixteen channel settings that happen to share a field.

I want the channel to be the unit. Reading gives each channel its part and a held state. A refused read keeps the text as refused, a list without 16 parts is not read, a part that is no scale is not read, and NEEDLESS means not used. The list's own state then follows from its channels through GroupHeld. I am moving GroupHeld out of the Qt binding code into the core Held header so the core can use it. For the file, record 17's field for card n holds the list itself when it holds a value. Otherwise it holds each channel's part, with an empty part for a channel that lacks a value, and it is empty when no channel has a value. On opening, the parts are split back into the channels. I could have kept the single text and only loosened the save rule, but then the open path could not tell which parts were real. Writing a list into the card while one channel is unknown would also damage the card's own list. cmdDown_Click should still write a list only when every channel holds a value.

I need to look after some edge cases. A field of other than 16 parts from an older or hand-made file follows the ordinary rule: the list's text holds a value, but its channels hold none. A part like "9" or "x" gives a channel text drawn as not read, not a value. A channel the card marks as not used stays not used when the field gives it nothing, so the open must not overwrite it with an empty value. These fields mean scale lists only in the comm card's record. In another slot's record they stay plain texts, with no named settings made. That is why savedFields now needs the record number.

Elsewhere, the screen draws each combo by its channel's state. It shows no entry for an empty part. Picking a scale in one combo should update only that channel, and it should not be blocked by the others. cmdUp must call the new read helper even for a refusal, passing an empty list text, so the refusal is kept for each channel.

The test should build record 17 as OP1 in several states: a full valid list, a zeros list then refused with one channel picked, a single pick on an otherwise empty card, a short list, a NEEDLESS card, and a list with a part that is no scale. It should check the exact saved field texts. After opening the file, each channel should hold its saved value if it had one and nothing otherwise, and the list's value status should match what was saved.

A second file, written by hand, should cover the part that is no scale, the field of the wrong length, the not-used channel kept across an empty field, and the same field in record 1 staying a plain text with no named settings. The file should still have 17 lines and the usual field count, and no messages should be shown.